A state event today is one flat record: a kind plus generic channel, number and value fields whose meaning changes with the kind. Consumers have to remember which field means what, and nothing stops one from reading a note's velocity off a parameter change. Each event kind should carry only its own named fields, so that misreading one becomes hard. The event-flood test has to follow that model.

At present the flood test posts events through postEvent with a kind, a channel, a number and a value. For a parameter change it passes a dummy channel of 0. When it drains, it checks event.kind and reads event.number as the parameter index and event.value as its value. That meaning lives only in the reader's head. The event type is becoming a variant with named payloads. Producers build events through named factories such as parameterChanged(index, value) and noteOn(channel, note, velocity), and consumers ask for the payload with get<T>(), which returns null when the kind differs. So the test should post those factory-built events and, while draining, take the ParameterChanged payload and read its index and value.

refreshAll carries no fields, so comparing kind() to it is enough. I keep that check rather than adding a payload lookup for it. What the test pins down does not change. The queue must still allocate nothing while flooded, and the drain must still end each parameter at its newest value or give a refresh. Other producers and listeners probably need the same conversion.